While a call rings, the tray icon's hint reads only "Звонок! " and the number. Someone glancing at the tray cannot tell who is calling without opening the window. The hint should also carry the caller's name, such as "(IVANOV I)", after the number.

During a call the hint is set to "Звонок! " plus the displayed number, and the name stops there. The caller label already gets the name, in full or cut short with the whole text in its tip. The tray should say as much, so I append the name in parentheses after the number. The name could go in the hint's place instead, but the number must still show. When the line gives no name, the parentheses should probably be left out rather than shown empty; that case still needs a look. Names now come from outside: the line, the bus, or a shared contacts file. A name such as "<b>Босс</b>" must appear literally in the tooltip and not be rendered as markup, so the hint has to be escaped before it reaches the tooltip.

In callerIsShownLoggedAndHandedOn, the test should pin the exact hint: "Звонок! " plus the shown number plus " (IVANOV I)". The tray test should check that a markup-looking name comes back as plain text in the tooltip.